Find Next and Go To in the main window lean on the input pane's text widget. They take the document's bytes from its text, and they turn a cursor's character position into a byte offset. With large files, this ties every search to a second copy of the document that the text widget holds. The input pane is becoming a byte-drawn view over the shared document and selection. The find and go-to commands should read the bytes, the size and the cursor end from that document and selection directly. They should still select and centre what they find.

Today `findFromCursor` copies the pane's `ByteText` through `RTB1->bytes()`. It works out where to start with `RTB1->byteOffset(...selectionEnd())`, which maps a character position in the text document back to bytes. `mnuGoto` asks `RTB1->byteCount()` for the size, and `showBytes` calls `centerCursor()`. All of this assumes a text widget that keeps its own copy of the bytes. The new input pane keeps no copy. It draws from the `ByteDocument` and works in byte offsets on the shared `ByteSelection`. So the form should ask `doc->bytes()`, `doc->size()` and `selection->end()` itself. No copy is made, and no character-to-byte mapping is needed.

The search then runs over a `PieceTable` reference, not a flat array. So `search::findNext` probably needs an overload or template that takes one, and that still needs a look. Indexing changes to `bytes.at()`, and lengths move to `qint64`. The CR LF rule stays: a match that ends on a CR followed by LF takes the LF too. The old reason was that the text pane held the pair as one character, so a selection ending on the CR would end before it. The new pane shows a pair as one line break and widens a split selection to the whole pair. That makes the rule about matching what the pane shows, so I restate the comment that way. The bound `end < bytes.size()` still guards the lookahead. `showBytes` keeps `selectBytes` but calls `centerCaret()`, which replaces `centerCursor()`.

The includes swap `bytepane.h` for `bytedocument.h`, `byteselection.h` and `inputpane.h`. A test should pin down several things. Find Next starts right after the current selection's end. A match ending on a CR before an LF selects the LF as well. Repeated Find Next does not find the same bytes again. Wrap-around still reports. Go To's limit equals the document size.